Two conversion source files each carry their own private copy of the same eight-byte ASCII-run scanner. These copies can drift apart, and fixes or tuning would have to be made twice. The scanner should live in one shared place that both converters use, with no change in behaviour.

Right now this file has an anonymous-namespace AsciiPrefix. It memcpys eight bytes from P into a uint64_t and masks the result with 0x8080808080808080. It returns 8 when no high bit is set, and otherwise countr_zero of the mask divided by 8. A static_assert on little-endian guards that ordering. The character-code converter has a copy that is the same in effect, split through a LoadWord helper. I want both gone and a single definition in a new platform header, ByteScan.h, that both files include. An inline function in a header keeps the per-call cost the same as the file-local versions.

The shared version has to keep the endianness assert and the exact return semantics. Utf8ToSjis and the other callers depend on "count of leading bytes below 0x80, max 8". Callers still own the guarantee that eight bytes are readable at P. The other file may still use LoadWord elsewhere, which needs a check. Once the helper moves out, the bit and cstring includes here may no longer be needed. A small test should check all-ASCII input (8), a high byte at the first and at the last position (0 and 7), and conversion results that stay the same.